Bar windows such as toolbars, floating bars and drop-down menus paint their client area through a canvas that is only shifted by the frame insets. Painters that read back pixels they have already drawn get the wrong ones, offset by the frame, so an open menu under the XP painter does not look the way that painter should draw it. The client area should be painted so that its own coordinates match its pixels exactly. The frame and caption should still appear around it in the window image, and the result should be checked against a reviewed reference image.

Today each bar control owns one image, buffer_, sized to the widget, and one TCanvas on it. Canvas() hands that canvas to everything. Flush saves the painter and resets its transform, then calls Paint. The subclasses' Paint draws the frame (border, floating caption, menu frame) at window coordinates, translates the painter by ClientInsets, and then paints the background, separators and items in client coordinates. The translation only moves what is drawn. Any painter code that looks at pixels already in the image still indexes buffer_ in window coordinates, so it reads pixels off by the inset, from the frame or from the wrong item. That is probably why the XP menu comes out wrong.

I don't want to teach every pixel-reading painter about the insets, because that knowledge would spread into every painter class. Instead I'll give the control a second image, clientBuffer_, with its own canvas, clientCanvas_. It is sized to ClientRect, so client coordinates and pixel coordinates agree without any transform. Canvas() will return the client canvas, since nearly all callers paint client content. A new WindowCanvas() accessor exposes the full-window canvas for the frame and caption. Flush saves both painters, resets their transforms, switches clipping off on both, and calls Paint. It then restores both and composites clientBuffer_ into buffer_ at ClientInsets' Left and Top. Buffer() stays the whole-window image, so PaintWidget and anything else reading it still get a complete picture.

EnsureBuffer now has two sizes to track. The window image follows the widget size, or 50 by 30 without a widget. The client image follows ClientRect. Each is rebuilt only when its own size differs, and each is clamped to at least 1 by 1 so a collapsed client area cannot produce an empty image. Both take their font from the client canvas, which is now the font's owner. So CalcMetrics, FontPointSize and FontHeightValue must measure through clientCanvas_. The constructor creates the client image at the same initial 50 by 30 and sets its font. The destructor resets clientCanvas_ before canvas_, so each painter is gone before its image goes away.

The subclasses change with this. TzbBarControl::Paint fills the window with the background brush and draws the floating border, caption or bar border on WindowCanvas(). It drops the translate and paints background, separators and items on Canvas(). TzbBarSubMenuControl::Paint draws the menu frame on WindowCanvas() and also drops its translate. ControlsCreated and RebuildLayout set the bar font on clientCanvas_ as well as canvas_, so metrics and text agree. Any other code that assumed Canvas() covered the whole window, or that relied on the translate, still needs a look.

One edge I have to watch: window coordinates outside the client area are no longer reachable through Canvas(), and anything client-side that spills past ClientRect is simply cut off by the smaller image. That seems right for a client area. Whether any painter draws a deliberate overhang still needs checking. The composited client image fully covers the window fill beneath it, so the background must now come from PaintBackground on the client canvas.

For the test I'll open the demo form's "&Projekt" menu and force an Invalidate and Flush. Then I'll compare Buffer() pixel for pixel, ignoring alpha, against a golden PNG of the XP painter's drawing. The comparison should include the frame, image column, glyphs, captions, shortcut texts, separators, disabled entries and sub-menu arrows. An environment switch regenerates the golden image for review by eye, and on a mismatch the actual image is saved next to the build for inspection. That pins both the client-area readback and the frame composition in one image.